The loader tests never check what happens when loading a backend fails while the process already exports the backend's entry-point names globally. A failed load must still report the dlopen error and must not pick up those symbols. Failing parameterized cases should also show a readable name.

Today the LoadFailures table covers NoBaseDirectory and NotALibrary. NotALibrary installs a backend directory with a bogus library path and expects FailedDlopen with the dlopen error text. In that setup nothing in the global scope resolves the entry names, so a loader that carries on after a failed dlopen would still look like it fails. With glibc, dlsym on a null handle probably searches the default scope, so such a bug only shows once a complete backend is loaded globally. I want a sibling case that first dlopens tb::kComplete with RTLD_NOW | RTLD_GLOBAL and checks that dlsym(RTLD_DEFAULT, "sqluvintpp") is non-null, so the precondition is real, and then expects exactly the same FailedDlopen result as NotALibrary.

The preload happens inside the arrange lambda and is never closed, so the library stays in the process for later cases. That looks harmless because the others expect failures anyway, but it should be checked. Whether the loader itself needs fixing still needs a look. I also add a PrintTo for LoadFailure that prints its name, so gtest shows the case name instead of raw bytes.